The same palette-setting helper for font colour is copied into two source files. The open-table teardown (close the table, clear the image field, free the field panel, rename the table) is also repeated in DealError1Click. Each copy can drift from the others, so each should live in one place and be shared.

Today an anonymous-namespace setFontColor, which sets WindowText, Text and ButtonText on a widget's palette, sits both in the look-data settings code and beside the selection label and list builders. I plan to make it a static member of TForm1. Then both files can call one definition, and it can still be used from free helper functions such as selectionLabel and selectionList without an instance. Making it a free function in a shared header would also work. A static member keeps it with the form, and there is no need for a new file.

DealError1Click copies OpenTable's teardown line for line, up to the early return when CBTable is empty. I'll pull that into closeTableAndPanel, which returns false when no table is chosen. ScrollBar1->setValue(0) stays in OpenTable only, because DealError1Click never reset the scrollbar. Both callers keep returning early on an empty table name. A test should check that an empty table selection still leaves Table1 closed and the field panel freed, and that the label and list colours do not change.